The `launches` command prints the launch requests sent to applications once, and then it exits. You cannot watch new requests arrive as they are sent. You also cannot get the output in machine-readable form. The current output spreads each request over several lines and prints strings raw, so a value that contains a newline or a control character can break the layout. Journal lines that could not be read are dropped without any notice.

I want three things from `launches`:
- Each request on one escaped line, with `-` for missing values.
- A `-f`/`--follow` option that keeps printing requests until interrupted.
- A `--json` option that emits each request's journalled members.
- Help text that describes both output formats.

Today `LaunchesCommand::Run` accepts no arguments. It calls `JsonJournalReader::ReadAll` on the launches journal, which gives back a vector of json-glib nodes. For each node it builds text with `Describe`, then prints everything in one go. `Describe` writes a header line with pid, app and result. It puts the operation on an indented line of its own and each extra pair on another. `Member` and `Element` return strings verbatim, use "-" for missing values (`Member` also for null), and serialise everything else through `ToLine`. Nothing is escaped, and lines that fail to parse are skipped silently. The reader is also a one-shot read of the whole file. Following the journal is therefore impossible with this structure, not just unimplemented.

The reader is moving away from json-glib. It becomes an incremental `JsonJournalReader` that is built from a relative path and a follow flag, and hands back parsed `Json` values one at a time through `Next`. `ToLine` and `ReadAll` are going away, so this command has to be rewritten against the new API anyway. I'll bring it in line with what log and toast now do. Formatting and escaping go through `Output`. Skipped lines are reported with `Output::WarnSkipped` using `reader.Passed()`. Following uses `FileEvents::FollowFile` on the journal's parent directory, and `FileEvents::Run` runs the loop.

For text I'm choosing one line per request. Each line reads "#N pid … app … operation … result …", followed by KEY=VALUE for each extra pair. A single line per record is what makes following and grepping practical. Strings go through `Output::Escape`. Values that are not strings are dumped compactly, with the replace error handler, and then escaped, so invalid UTF-8 in a journal cannot throw. Missing or null members print "-". An extra entry that is not a two-element array is skipped rather than guessed at. For `--json` I output only the five journal members, in the platform's order, and use null where one is absent. That keeps the shape stable for consumers. I could pass the journal object through whole, but any stray members would then leak out.

Argument handling moves to `Parse`, with a boolean `follow` (short form `f`) and a boolean `json`. When `--help` is handled I return 0, and the command still requires zero operands. Parse expects the command name as the first word, so I prepend "launches". I'll add a `Details` text that documents both output formats. `Usage` changes to show `[-f] [--json]`. The header needs a `Details` override, and the `Describe` declaration has to be dropped there. It's also worth checking whether anything else still calls `Describe` or `ReadAll`.

The `drain` lambda reads until `Next` stops returning `Line`. If it returns `Error`, the command raises a `CliError::Failure` that names `ErrorText()`. The numbering counter lives outside the lambda, so numbers carry on across follow callbacks. I flush after the initial drain and after each callback, because otherwise followed output might sit in a buffer. I compute the file name inside the directory from the full path by cutting off the parent plus the separator. That depends on `FileUtil::Parent` returning a prefix of the path with no trailing slash, which I should confirm. The skipped-line warning only goes out once, after the first drain. Malformed lines that arrive later in follow mode therefore aren't reported. That's acceptable for now, but it is a gap to be aware of.

Tests should pin down several cases:
- The single-line text format, including "-" for missing pid or result and KEY=VALUE ordering.
- Escaping of a newline inside an app id.
- Malformed extra entries being ignored.
- The `--json` key order, with null filled in for missing members.
- A warning for an unparseable journal line, while the remaining lines still get numbered.
- An extra operand being rejected.
- With `-f`, a line appended after start shows up with the next number.